Today, incoming TCP connections can make the process hold unbounded memory. Each peer's partial long message grows its storage as bytes arrive, up to a message length of about 2 GB, and nothing limits the total across connections. If the storage cannot be allocated, the whole process dies instead of just that peer. On the sending side, memory from large queued messages that were written or dropped is never returned to the system, so resident size stays at its peak.

The wanted behaviour has four parts:
- Keep the memory held by partial messages bounded.
- Still let one over-long message arrive.
- Drop only the peer whose message cannot be held.
- Give freed bulk memory back to the system.

Right now, a message longer than the plain storage goes through incoming_parse. When the storage is full, incoming_parse calls incoming_grow, which doubles the storage, capped at the length plus a small tail. If realloc fails, incoming_grow calls _pl_malloc_failed, which is probably fatal. Nothing counts how much all connections hold together. So many peers, each announcing a large length and trickling bytes in, can push the process as high as they like. On the outgoing side, queues are released through queue_destroy and written messages through plain plait_buffer_destroy. No accounting ties that freed memory to handing it back, so the allocator probably keeps those pages.

For incoming connections, I want a global budget for partial-message storage, tracked in a single partial_bytes counter. Each connection's share is kept in a new held field. When a connection needs to grow past the budget, it stops being read, the same way a full flow already pauses it. TCP then slows the peer down, and no data is refused.

Two exceptions keep this from hurting anyone. First, a growth up to a small size is always allowed, so peers holding the budget cannot block other peers' short messages. Second, the connection with the largest storage keeps growing even past the budget, with the lowest descriptor breaking ties among non-zero equals. Without that rule, every waiter could block on every other, and a single message longer than the budget would never arrive.

I prefer this over a per-connection cap because a per-connection cap would either reject legitimately long messages or not bound the total at all. A failed realloc now returns -1, and the caller closes and frees only that connection.

To support this, incoming_parse needs a new contract. It should no longer grow the storage or compute read_at and read_size itself. Instead it returns 1 when the storage is full, and the read callback handles growth. That way, the messages completed before the stop are dispatched first, and the growth result can decide between reading on, waiting for room, or dropping. A shared incoming_read_again helper serves both incoming_resume and the room-waiting path. It refuses to read while the connection is paused or waiting for room, so a connection blocked on both counts resumes only when both are cleared. resume_wait is now recorded whenever the callback stops.

The reentrancy is the tricky part. Freeing a storage through incoming_let_go runs resume_waiting_room. Inside that loop, a failed grow closes and frees a connection, and that free lets go again. A room_pass flag turns the nested call into "run another round", so room freed by a drop still reaches the other waiters. incoming_free must clear the waiting_room count and release held, and nothing should be resumed once tcp_done is set. When a message ends and its extra bytes move to a fresh plain storage, the held amount drops to zero.

For memory going back to the system, I'll add a small trim counter to the shared header. It tracks bytes live and the peak since the last trim, and hands free pages back once the live count has halved by a large amount. Both outgoing queued messages and partial storages feed this tcp_held counter. The queue paths all go through a single outgoing_finished, so every byte counted on enqueue is subtracted exactly once, whether the message was written, released or dropped. The file's header comment and the lifetime notes elsewhere should mention the new reasons a connection closes and waits.

Tests should pin down several things:
- After large queued messages are written to a peer that finally reads them, resident size falls back near where it started. The same should hold when the queue bound drops a silent peer.
- Descriptors do not leak when connections are dropped.
- A message longer than the budget still arrives.
- Short messages from other peers keep flowing while the budget is held.